When a data handler on a socket throws, the exception does reach the application's exception handler, but the connection is left broken. Later data from the peer never arrives, and asking to close the connection never really closes it. The same goes for a peer that closes right after sending its last bytes: if the handler throws on those final bytes, the close is never carried out or reported. A failing handler should cost only the delivery that failed. Reads should carry on, closes should still happen and be reported, and the exception should still be reported once.

Right now WindowMessage sets inReceive_ on FD_READ and calls Receive(0). Only after it returns does it clear inReceive_ and run closeDeferred when a close was put off during the loop. If a handler throws inside Receive, the exception skips all of that. inReceive_ stays true, so the guard on the next FD_READ stops every later read, and a close that waits for the receive loop never finishes. FD_CLOSE has the same weakness: it calls Receive(2) to flush what the peer sent last and then Close(l). A throw there skips Close, and the peer's close is not notified again. Close itself calls Receive(1) before tearing down, so a throw there also leaves the socket open.

I want the exception to keep going up to the application, which is how it gets reported, so swallowing it is wrong. Instead, each call site catches, puts the state right, and rethrows. For FD_READ I am pulling the cleanup after the loop into endReceiveLoop(bool failed), so the normal path and the failure path share the inReceive_ reset and the deferred close. On failure there is one more step. Lines may still sit in lines_ behind the handler that threw, and the loop that would have delivered them has ended. If the connection is still up and lines_.Count() is above zero, I post a fresh FD_READ select reply to the window so delivery resumes at the next turn. Calling Receive again inline would risk a second throw from inside the catch.

For Close, I am splitting the teardown after the last delivery into finishClose(code). If Receive(1) throws, I call finishClose only when the object is still alive, the serial has not changed and the socket is still valid, because a handler may have reconnected or closed on its own before failing. Then I rethrow. FD_CLOSE gets the same checks on alive and serial_ before calling Close(l) in its catch. That second Close still runs Receive(1), but the onData handler that failed cleared itself, so it probably does nothing. I still need to look at how Receive behaves when the buffer is already drained.

The edge cases are a handler that reconnects and then throws, and a handler that destroys the socket and then throws. The alive token and serial checks cover both. Throwing from inside catch blocks keeps the original exception, and only one report should reach the application. The header needs declarations for the two new private helpers.

The tests should pin down both paths. In the first, the handler throws on the first read. The peer then writes again, and both chunks must arrive as "firstsecond". A later SetConnected(false) must return 0, report "Disconnected 0 OK" and invalidate the socket, and exactly one message must be reported. In the second, the peer writes "abc" with no end of line and then closes gracefully. The handler throws on that final delivery, and the full event sequence must still end in "Disconnected 0 OK" with the socket invalid and a single report.